A bucket writer keeps its zlib deflate stream for its whole lifetime, and that stream holds a sizeable window and hash tables. That is fine while buckets are flowing. But a forked child, such as a worker waiting between batches, can sit idle for a long time after a checkpoint while still holding all of those pages. With many such children, the memory adds up for nothing. When the writer thread has nothing left to write and checkpoints, the compression state's memory should be handed back. Compressed output and the no-allocation-per-bucket behaviour should stay as they are.

Right now the writer source has a file-local helper, compress_bucket, that lazily creates a z_stream with deflateInit at the writer's level. It keeps the stream in an opaque void* m_deflate and calls deflateReset before each bucket, so the output matches compress2 without allocating per bucket. The constructor runs an empty compression to create the stream up front, and the destructor calls deflateEnd and deletes it. Nothing can free that state in between, so a long-idle writer keeps the whole deflate window and tables resident.

What I want is a way to give those pages back when the writer goes idle, without losing the reuse that avoids allocating per bucket. That kind of lifecycle logic sits badly in a free function plus a raw void* in the writer. So I'm moving it into a small class, QVPDeflater, in its own header (qvpdeflate.h). It owns the stream, does the compress with the same contract as today (Z_OK on success, Z_BUF_ERROR when the output doesn't fit, *dest_len set to the bytes written), and exposes release_idle_pages(). The writer then holds a QVPDeflater member by value. The explicit teardown in the destructor goes away, since the member handles it, and the destructor only frees m_compressed_bucket. Calls switch from zlib's Bytef/uLongf to uint8_t/unsigned long so the header doesn't have to expose zlib types. The writer still compares the result against Z_OK, so this file keeps zlib's constants.

I could have called deflateEnd directly from the writer thread, or made the writer tear down and rebuild m_deflate itself. But the idle hook belongs with the state it releases. Keeping it inside the deflater also means the writer's compress call doesn't need to know whether the stream currently exists. After a release, the next compress has to rebuild the stream lazily, as it does for the first bucket. How the release is done (freeing the stream or just advising the kernel on its pages) is the deflater's business. Either way it must leave the object usable.

Other pieces change along with this. QVPBucketWriter gains an inline release_idle_pages() that forwards to m_deflater. QVPWriterThread::checkpoint_if_idle now takes a non-const writer and calls it after checkpoint_header, but only on the path where checkpointing is on and the queue is empty. Edge cases: a release before any bucket, and a release twice in a row, must both be harmless. A failed rebuild after a release has to come back as a non-Z_OK code so write_bucket reports "Compression of the buffer failed!".

Tests should check that buckets written after release_idle_pages decompress to the same records, and ideally match the bytes of compress2 at that level. They should also check that release before the first bucket and repeated releases are fine, and that destroying a writer after a release doesn't leak or double-free.